The reactor that seeds a floor after a switch is held in a namespace-scope pointer that any function in the file could touch, yet only the floor switch uses it. Its ownership should be plain from the code: created on the first switch, torn down at module unload, with behaviour unchanged.

Right now seedAfterSwitch lazily allocates a SeedAfterSwitch into the anonymous-namespace pointer g_seedAfterSwitch. On that first allocation it registers an unload hook that removes the reactor, deletes it and nulls the pointer, and every call then forwards the floor to await. Nothing in the lines I can see needs the pointer outside this function, so it sits at file scope only by habit. That misleads a reader into thinking other code might share or replace the watch.

I'll move the pointer into the function as a function-local static and add a short comment saying who owns it and how long it lives. A function-local static object would not work, because unload must remove the reactor and delete it at a chosen point. So it stays a heap pointer that the hook nulls. The lambda uses the static without capturing it, which is fine, and nulling it lets a later call build a fresh watch. I still need to grep for any other use of g_seedAfterSwitch before dropping it. Tests should check that one reactor exists across repeated switches and that unload removes it.